When the USB serial adapter of the analyser is pulled out and plugged back in, the program does not get the link back. The operator has to press "Связь" again. The status label also tells almost nothing. It says only "порт COM3 недоступен", without the device the number maps to or why opening failed. After a fruitless search it says only "Прибор не обнаружен". Wanted: a port in use whose device disappears is reopened automatically when the device returns, and the conversation restarts. The labels should name the device and give the system's reason. A failed search should list what happened on every port tried.

Right now ProbeStatus records of the port only its number and a state of None, Open, Unavailable or NotFound. ConnectPort opens the port and marks it Open or Unavailable. Nothing reacts when the device disappears under an open port. TSerial knows when it happens through its private Lost(), but no one above it is told. So a pulled adapter leaves the probe believing the port is fine until the user restarts the link.

I'll have TSerial report the loss through a callback. PortProbe registers that callback whenever it opens a port, in both ConnectPort and Connect. On loss, PortProbe marks a new Gone state and starts a second timer at a short WatchInterval. The timer tries to reopen the same port number. On success it stops, calls engine_.RestartLink(), and resets answersAtOpen_ so answers are counted afresh. I keep this separate from TimerSwz. If TimerSwz is active, a search is running and simply moves on, so PortLost ignores the loss. Disconnect and PressLink must stop the watch, so a manual action always wins. If the watch finds the port already open, or there is no port, it stops too.

For the display, the status also carries Device and Reason, taken from DevicePath and OpenError. It keeps a map, Tried, of every port a search attempted, cleared on PressLink. The NotFound tooltip lists each entry, printing "нет ответа" when there is no reason and "—" when there is no device. Tests should pin the exact label text for Unavailable with a reason and for Gone. They should also pin the multi-line tooltip after a failed search.